The common library has no artwork for the main menu: no hall background, hover effects, buttons, frames, scroll bars or check box. The menu therefore cannot be drawn as designed. The button and options fonts also need sizes and colours that suit that art.

Today the common library's sprites are only reachable through the slot namespaces such as CommonSlot. Nothing lists the main menu's pieces. The menu art is taken by fixed ID rather than through a slot list, so I want one named set of IDs. The drawing code and the menu code can then agree on 1200 for the 800 x 600 four-frame background, 1201 to 1203 for the hover beam, ornament and marker, 1204 for the 180 x 40 button, and 1205 to 1207 for the thumbnail frame, slot-list panel and options parchment. The scroll bars and check box are multi-part, so I only name their first IDs: 1210, 1223 and 1236. The parts follow on from there.

I use an unscoped enum over uint32_t inside a namespace. That keeps the names short while still converting to whatever ID type the library takes. It is better than loose constexpr ints, because it matches how IDs are passed. A new DrawMenuSprites(TLibrary&) will fill these IDs. Fonts 9–12 become the button states (normal, lit, pressed, disabled) and font 30 becomes a dark label font for the parchment.

The gaps after 1207 and between the bar runs are probably sized to the part counts. That still needs a check against what DrawMenuSprites actually writes, so that no run spills into the next. A test should load each named ID, check the background's size and frame count, and check that consecutive part runs do not overlap.